Staging still runs one execute per row unless Config.ini sets StagingBatch, which makes imports slow, especially over TCP. Batching should be the default, with a StagingBatch of 1 still available to go back to row-by-row. The comment on the batch cap should also give the real reason for the 256-row limit.

Today the staging batch defaults to 1 in both the tKonfiguraceSluzby member and the ReadInteger fallback, so a worker with no StagingBatch key stages row by row. Larger values are capped by kMaxStagingBatch = 256. The comment on that cap justifies it by small gains and a growing block text of about 75 KB. The real limit is the server's: Firebird 3 allows 256 table contexts in one statement ("Too many Contexts of Relation/Procedure/Views"), and each row's insert takes one. A larger block would be refused, and then every row would go singly. I will rewrite the comment around that limit and keep the value at 256.

I am adding a shared default of 256 to the configuration header and using it for both the struct member and the ini fallback. The value 1 stays as the explicit way back to row-by-row. The worker test that expects a StagingBatch of 1 with no config file has to expect the new default instead. The end-to-end batching test needs cases that leave the key out and use a 600-item CZ list, so the batches are 1–256, 257–512 and 513–600. Those cases should cover bad rows at each batch edge, an eleven-row run across an edge, and termination. A static_assert should tie those cases to 256.